When the learner presses Attack on the main-phase lesson box and that raises Dovanric's reminder to cast it first, the game still moves straight on to combat. It should stay in the main phase until the reminder is answered. Attack there should go on to combat, and the other button should leave the learner free to cast first.

In MainPhase, answer 0 discards the lesson box and posts dialog event 9, which can raise Dovanric's reminder. It then checks whether any priority or normal dialog is shown or queued, but only uses that to decide whether to call ShowAttackError. Either way it sets the state to HUMAN_STEP_BEGIN_COMBAT, so the game goes to combat underneath the reminder, and the reminder's "cast it first" choice means nothing. The fix is to return while the actor is still in the main phase whenever such a dialog is up or queued. The dialog's own Attack button probably moves to combat through its handler, which I still need to confirm. Only when no dialog appears does the path keep the ShowAttackError check and the move to combat.

This changes scripted play. ScriptedLearner::AnswerDialog always clicks button 0, which would now pick "cast it first". It should click the last button so scripted runs still attack. A test should set up Dovanric with lands to pay for it, a small attacker for the learner and a small creature for the CPU. It should then press Attack and check that a two-button reminder appears while the step is still HUMAN_MAIN. Finally it should check that Cast It stays in the main phase and Attack reaches combat.